When one command produces more than one status-bar note, each note replaces the one before it. For example, a note about fewer paints than asked can be hidden by a note about areas too small for their numbers. Notes from the same command should share the bar so none is lost. The autosave test should still hold when the pattern leaves such a note.

The app wires `statusNoteRequested` straight to `showMessage`, so each note overwrites the last. Creating a pattern can now emit several notes, including one about the paints made. I plan to count dispatched commands with a serial in `Dispatch` and route notes through a member `ShowStatusNote`. That member appends a note to what it showed before only if the serial matches and the bar still shows its own text. Otherwise it starts fresh. The check against the current message covers the case where something else, such as the autosave message or a paint click, has taken the bar since.

This breaks the autosave test's assumption of an empty bar. Instead I'll capture the message just before the save fires. Then I'll assert it returns to that text and is not `kAutoSaveStatus`. The merge tests should match notes by substring or containment rather than exact equality, and the CLI tests should separate "note: " lines from errors.